On screens with the full caption, the Judges field gets the same default-width box as County, Estate of and Case number. A court with several judges has a line too long for that box. The Judges box should run on to the screen's right margin so the whole line shows.

Today the "fullcaption" directive in ExpandScreen sends all four caption fields through addBlock. Each Field gets width 0, and the layout code turns that into defaultWidth(c.kind). The Judges line is the only one of the four that names every judge of the court, so it overflows its box. I don't want to hard-code a pixel count. A fixed number would still be wrong if kPageWidth or kControlX ever moved. So I'll give ScreenControl::width a sentinel value, kToRightEdge = -1, beside the 0-means-default rule. The layout resolves it as kPageWidth - kLeft - kControlX.

The case that needs care is the sentinel's own check. The sentinel needs its own test ahead of the default, because -1 fails the c.width > 0 test and would otherwise drop through to the default width.

With that in place, fullcaption emits County and Judges on their own through computedField, with Judges given the new width. Estate of and Case number stay in addBlock at offset 2, and I need to check that the slot numbering still matches what addBlock gave before.

A test should check that Judges gets the computed width and that the other three keep their default widths.